The count of keys still to read, which is meant to cover only the unkeyed places, can come out larger than the number of those places, for example before anything has been staged. It should never exceed them, and should still show at least one while any place remains unkeyed.

Today keysLeft takes the unkeyed gap (gapEnd_ - gapBegin_), adds 2 * source_.endKeys, subtracts what is already in staged_, and floors the result at 1. It has no upper bound. While staged_ holds fewer than 2 * endKeys entries, for instance when it is still empty, the result exceeds keysToRead(). Anything that compares "left" against the gap then sees more left than there are places. That breaks the comment's own promise that this is what is left of those places.

I want to keep the estimate and clamp it between 1 and the gap with std::clamp, computing the gap once. Flooring with std::max and then taking std::min would work too, but clamp states both bounds in one place. Its precondition that lo ≤ hi holds because the branch only runs when the gap is positive. A gap of exactly 1 therefore always gives 1, and a gap of 0 still gives 0. I should check that the header pulls in <algorithm>; it probably does already, since it uses std::max. A test should cover four cases: an empty staged_ with nonzero endKeys returns exactly the gap, a large staged_ returns 1, a middle case returns the plain formula, and a zero gap returns 0.